The window tests are too loose to catch regressions in a few user-facing behaviours. The error bar test accepts either button and either of two rows, so it would pass even if "Show in text" selected the wrong line or never switched to the file's own lines. "Next problem" in a JSON Lines file is not checked at all. Nothing checks that a very large copy (above 256 MiB) asks first in a window-modal alert and that Cancel copies nothing. Nothing checks that Bigger Text and Actual Size reach the list and the inspector. These behaviours should be pinned down exactly.

The current `showInText` test opens a JSON Lines file with one broken record. It checks that the error bar is visible, calls `onShowInText`, and waits for text mode. After that it accepts almost anything: it passes if either "Next problem" or "Show in text" is offered, and if row 2 or row 3 is selected. That looseness hides two different behaviours. A plain JSON file with a syntax error should offer "Show in text" and land on the exact line. A JSON Lines file with an unreadable record should offer "Next problem" and select that record's node. I want one test that exercises each on purpose.

For the first half I use a small multi-line JSON array with a doubled comma on its third line. I check that `showsShowInText` is true and that the view reaches `JX_MODE_TEXT`. I also check that the text is in `JX_TEXT_FILE` mode, meaning the file's own lines rather than a reformatted rendering. I read the expected line from `jx_doc_error(document, 0)->line` and first assert that it is 3, so the fixture itself is checked. Then I assert that row `line - 1` is selected and the row before it is not, because rows are zero-based and error lines are probably one-based. Keyboard focus should sit on the list so the user can act right away. Reading the line from the document keeps the test tied to what the parser reports, not to a number I assume. That needs the problem header included for `jx_doc_error`.

For the second half I open a three-record JSON Lines file whose middle record is broken. I assert that `showsNextProblem` is true and call `onNextProblem`. Then I check that `jx_view_selected_node` equals the node recorded on the first error. Comparing nodes is stricter than comparing row numbers and does not depend on how records map to rows.

The large-copy test needs to avoid building a huge document. I plan to give the copier a test hook, `sizeForTests`, that reports a size one past the ask threshold, `OVCopier::ASK_ABOVE + 1`. The copier, that hook and the `busy()` state probably need adding or exposing elsewhere; that still needs a look. The test copies minified twice, first cancelling and then accepting. Each time it expects exactly one alert. The alert must be window-modal, parented to the document window, and offer two buttons. The window must report busy while the alert is open and stop being busy after the alert closes. I close the alert with `done(1000 + button)`, on the assumption that result codes map to button indices that way, which I must confirm in the alert helper. After Cancel the pasteboard stays empty; after Copy it holds the sample's minified JSON. Running Cancel first matters: if it ran second, the earlier successful copy would make an empty check meaningless.

For zoom I show the inspector first so its font can be checked. I record the list's row height, trigger `ovBigger`, and expect a larger row. I check that the inspector's font equals `OVTheme::listFont()`. Then I trigger `ovActualSize` and expect the original row height back, with the inspector still matching. The comment names the crumbs too, but the checks cover only the list and the inspector. Comparing against the theme font, rather than a fixed point size, keeps the test independent of platform defaults.

Edge cases I want covered: the row before the error must not also be selected, and the busy flag must clear on both paths of the alert. Row-height equality after Actual Size catches zoom steps that do not undo cleanly.